When an ADX function refills its parent series, the parent's clear handler can run more than once. If that handler frees the source series, the ADX keeps reading the freed source and adding points computed from it. The refill should instead stop as soon as the source is gone. The parent should be left empty, with no reads of freed memory.

Right now TADXFunction::AddPoints watches only the parent's lifetime around Parent->Clear(). It returns early only when the parent itself was freed. If a clear handler frees the source, it carries on. It calls FollowParent, runs the calculation over the source's values, and then calls Parent->AddXY in a loop without checking anything. The base TPlotFunction::AddFunctionXY also ignores the lifetimes of both parent and source, so each add handler can pull the ground away without anyone noticing. I'll make AddFunctionXY take the source series and watch both the parent and the source, returning false when either is gone. Every caller then stops on false: the moving, period, all-points and many-sources paths, and the ADX add loop, which should call it instead of AddXY directly. In AddPoints I'll also watch the source across Parent->Clear(). The generic AddValues path needs the same source watch.

The ADX clears its parent again while refilling, which is why the test frees the source on the second clear rather than the first. The test builds candles from the reference days, sets Period to 2, and counts calls to OnClearValues. It expects the source pointer to be null and the result to hold zero points.